Exporting a list to a spreadsheet does not give back a date-time column the way the list shows it. A TIMESTAMP value becomes a day-count number. Its cell format depends on the value: midnight values get a date format and all others get a date-and-time format, so one column mixes two looks. Date-time columns should instead arrive as their text, exactly as the list displays them, in text format. Pure DATE and TIME columns should stay real typed cells with date and time formats, so that sorting and arithmetic on them still work.

Today `escribirCelda` handles Date, DateTime and Time in one case. It takes `campo.asDateTime()` and asks `formatoFecha(campo, valor)` for a cell format. That function uses the field's display format if there is one, `kFormatoHora` for a Time field, and otherwise checks the value itself. A time of exactly midnight gets `kFormatoFecha`, and anything else gets `kFormatoFechaHora`. A DateTime field is therefore written as a serial number, and whether it shows a time part depends on each row's value.

That per-value choice is the root of the problem. A TIMESTAMP column from a company database holds some values at midnight and some not. In the sheet it comes out half as dates and half as date-times, which does not match the list. The list shows these values as text through the field's display text. For a date-time, that text is what the user expects to find in the cell. For example, the existing test's fixture value 29/02/2024 shows as "29/02/2024" and a 13:45:30 value as "02/01/2023 13:45:30".

I could keep date-times numeric with one fixed format. But that still would not reproduce what the list shows, and it brings back the question of which format to pick per column. So I take DateTime out of the typed case and let it fall to the default branch. That branch probably writes the display text as a text cell with the "@" format, as it already does for strings; I'll check that against the default branch. Date and Time stay typed. Since the value no longer decides anything, `formatoFecha` only needs the field. It returns the display-format translation when there is one, otherwise hh:mm:ss for Time and dd/mm/yyyy for Date. `kFormatoFechaHora` then has no user and goes away.

Some edge cases need care. The Date branch still checks `valor.date().year() >= 1900` before writing a serial, and I am not touching that path. Time keeps going through `writeTime` as a fraction of a day. Widths: the typed branch returns the display text length, and the text path presumably measures its text the same way, so the column sizing is probably unaffected. A value like "=1+1" already lands as text, never a formula, and date-time text will follow the same rule. I should confirm that the default branch handles null date-times the way it handles other empty values.

The existing read-back test has to change. Its D2, E2 and D4 cells are date-times in the fixture. They were read back as numbers with date formats, and now they must be strings with the "@" format: "29/02/2024", "02/01/2023 13:45:30" and "31/12/1999". I'll note in that test that date-times are their text, as the list shows them.

A new test should pin down the split by column type. It needs a memory dataset with a Date, a Time, a DateTime and a Float field, one record, all chosen by their labels, and the export read back. The Date cell is numeric 45351 with dd/mm/yyyy. The Time cell is numeric (13·3600 + 45·60 + 30)/86400 with hh:mm:ss. The DateTime cell is the string "02/01/2023 08:05:00" in "@". The Float is numeric 21.5. Using 08:05:00 also shows that a non-midnight date-time keeps its seconds in the text. The test restores the fixture's dataset to `datos` afterwards so later tests see the usual source.